The Data screen should show the selected table's rows including the user's own uncommitted changes. Today it does not reflect what they have written but not yet committed in their open transaction. Reading that page inside the user's transaction fixes this.

The test BackgroundReadsStayOutOfTheUsersTransaction gathers loggedStatements(pid, from) for the user's session. It requires that every logged line contains BEGIN or ROLLBACK, so that no background catalog read runs in the user's transaction. Once the Data screen reads the selected table's page through the user's connection, that query appears in the same log. The test would then fail even though the read is intended, because it is how the user sees rows they have not committed.

I am widening the assertion by one specific pattern and not dropping the check. I match the page query by its table-qualified tail, `."child" LIMIT `, so any other read that leaks into the transaction still fails. The page load may not have started when the log is captured. That is fine, because the loop only checks lines that are present, and ASSERT_FALSE(isEmpty) still holds. A comment in the test records why this one read is allowed.